The relay benchmark's source is hard to read and hard to review. The bodies of the roundtrip, broadcast, idle and stalled sections sit at the same indentation as the `if (wanted(...))` that guards them. Many lines run well past the width the rest of the project uses. Brace placement and wrapping vary from place to place, and the neighbouring test sources have the same problems. I want these files in one consistent layout, with no change at all to what the benchmark or the tests do, so that future diffs show only real edits.

The benchmark starts the gateway headless, a socat relay and a direct connection against an in-process `Device`. It then measures round trips, broadcast throughput with peak RSS, idle CPU and context switches, and a stalled-client case. Each section can be picked from the command line through the `wanted` lambda. The existing section bodies are wrapped in `if (wanted("..."))` but not indented under it. The result is a closing brace for the section sitting right under a closing brace for an inner block, which reads as though the nesting were wrong. The broadcast and idle sections also end with a stray blank line before the guard's closing brace.

The rest is plain inconsistency. The `Device` constructor is a one-liner holding two statements. Several statements run far past a 100-column width, among them the `printf` calls, the `cpuMs` accumulation from `/proc/<pid>/stat`, the per-task context-switch sum, and the socat arguments. The empty `while (::recv(...) > 0)` drain loop has its braces split across two lines. The sibling test files have the same problems: one-line structs, functions with their opening brace on the same line as the signature, and `template <typename T>` with a space.

I could hand-fix just the section indentation, but that leaves the long lines. It also does nothing to stop the drift from coming back the next time someone edits the file. A mechanical formatting pass over this file and the related test sources is the better choice, because the result is reproducible and anyone can re-run it. The style I'm applying breaks before binary operators and ternaries, uses an eight-space continuation indent, and puts function braces on their own line. It keeps short accessors like `tray()` and `text()` on one line, and it turns `while (...) {\n}` into `{ }`.

A few constructs need a careful look after formatting. The first is the chained ternary that picks the relay in the broadcast loop. The formatter aligns its conditions, and I have to check that the order is still `startGateway(false)`, `startGateway(true)`, `startSocat()`, then `direct`. The second is the two `for` loops whose condition both checks a byte count and does the `recv` assignment. Once those conditions are split across lines, the `&&` must still short-circuit before the `recv`. The third is the ternary inside the peak-RSS `printf`. It still prints "-" for socat and direct, and it prints `peakKb / 1024.0` only when `relay.process && r < 2`. Finally, in `cost()` the range-for over `/proc/<pid>/task` ends up with its single-statement body split over several lines, and that body must stay the one summed expression.

Nothing else needs to change in behaviour. No identifiers, literals, messages or control flow should move. The section names that `wanted` matches, the byte counts, the sleep intervals and the log line filter ("took nothing") all stay exactly as they are. The other test sources get the same treatment in the same pass, so that the whole test tree matches the style.

What I should verify is equivalence rather than a new feature. The benchmark and the tests must build without new warnings. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter a second time on the result should change nothing. Running the benchmark with a single section argument such as "idle" should still run only that section and print the same columns as before.